The library summary in Simplified Chinese still shows the size in English, as in "Zero KB" or "842 bytes", inside an otherwise Chinese line. The size words should be in Chinese, with the unit names left alone. Separately, the import file dialog lists every file, although the library can only play certain audio types. It should offer only playable files.

Today byteCountString takes only the byte count. It returns "Zero KB" for zero or negative counts, "1 byte" for exactly one, and "N bytes" below 1000. Because nothing tells it which language to use, the Chinese summary comes out mixed. I'm adding a ResolvedLanguage parameter that defaults to english, so existing callers don't change. In Chinese, zero becomes "零 KB" and any count below 1000, including 1, becomes "N 字节", since Chinese has no plural form. The KB and MB paths stay the same. The summary's caller probably needs to pass its resolved language, and its Chinese test should now expect "零 KB". The display-format test should pin down 0, 1, 999, 1500 and 4700000 in Chinese.

The file dialog needs the same set of extensions that isPlayable checks. Copying that list into the dialog would let the two drift apart. So I'm exposing playableExtensions(), which returns the extensions lower-cased and in the same order, and building the name filter from it. This needs a QStringList include in the header.